The plugin has no separate quality for offline renders: a bounce runs at the same oversampling as live playback. Users want to pick a render quality (same as playback, 2x or 4x) that applies only when the host renders offline. The choice should be saved with the session, stay out of the A/B slots, and be one undo step like the other settings.

EditSession owns the undo history and takes each step as a Snapshot. A Snapshot holds the parameter settings, the preset status, the gain-match switch, the active slot and the inactive slot. Gain match is not an APVTS parameter. It is a std::atomic<bool> that the session captures, compares and stores back. The render quality is the same kind of instance-level atomic, kept next to the other shared state. It should follow the same pattern: the constructor gets a reference to a std::atomic<int>, the Snapshot gets an int field, and capture, sameSettings and show handle it the way they handle gainMatch. The processor then sets it through session.perform, so a change is one undo step. I will not put it in the slots, because a slot holds a sound and how the instance renders is not a sound.

Other work follows from this. The processor's controls() needs to pass the choice and isNonRealtime() to the engine. The state save should write the value only when it is above zero, so older sessions still save byte-identical. The load needs to clamp bad text into the range 0 to 2, and an old session with no value should reset it to 0. Tests should check the round trip, the clamping, and that switching or copying slots and undoing leaves the render quality as it was.